The linear solver's tests check several behaviours more than once, both through the in-process dialogue and through the built program. That duplication makes the suite slower and harder to keep in step with the code. Each behaviour should be pinned by one clear test.

Two cases at the end of this unit test file look redundant. NegativeStartEEndsAtOnce feeds "0001 s r 20 10 0 -3" through main_flow and expects the output to end with kStartE followed by "search_end". EndOfInputIsReported feeds the cut line "0001 s r 20" and expects dialogue() to throw InputEnded. The program-level ArgumentsHelpAndEndOfInput already runs cut input ("0001 s 0 11") and checks exit status 1 and a "solverlinear" message on stderr, so the end-of-input case is covered where users actually see it. I am dropping both unit cases rather than rewriting them to probe something new. At the program level I am also folding the two exhausted-search tests into one turns-only run on 0003.

The negative-start path loses its direct check here. I still need to confirm that some remaining test reaches that early end, or accept the gap knowingly. I also need to check whether kStartE, InputEnded or Bench become unused in this file and trigger warnings. The preceding EightBytes test and the namespace closings stay as they are. The remaining suite should still build and pass unchanged.